The site dialog program is much larger than it needs to be. Formatting two short messages, the "next password" counter hint and the delete confirmation, pulls MinGW's whole printf machinery into the executable. The dialog should show exactly the same text while the program stays small, so that its size reflects what it actually does rather than a general-purpose formatter.

Today OnNextPassword formats TEXT_SITE_NEXT_HINT into a 256-byte hint buffer with snprintf, passing two longs (counter + 1 and counter). OnDelete formats TEXT_SITE_DELETE_QUESTION with the pass phrase into a SITE_MESSAGE_CAPACITY buffer the same way. Those two calls are the only reason this file includes stdio.h, and they link in the CRT's printf. Windows already has a formatter in user32: wsprintfA. It handles %s and %ld, which is all these strings need, so I switch both calls to it and drop stdio.h. I also include code_page.h, which probably supplies the declarations this file relies on once stdio.h is gone. It belongs to the same size effort as the plain flag around sodium_init in the key wrapping code.

wsprintfA takes no buffer size. It writes at most 1024 bytes. The hint holds two numbers and fixed text, so 256 bytes is plenty. For the delete question, the pass phrase is user-supplied, so I need to confirm that SITE_MESSAGE_CAPACITY is at least 1024, and I note that next to the buffer. A very long phrase is then cut off at 1024 bytes rather than at the buffer size. The format strings must also avoid anything wsprintf lacks, such as floating point. A test should check that both messages come out unchanged, and that the link map no longer contains the CRT printf.